Open menus are drawn only inside the window's client area today, so a context menu near an edge is squeezed or clipped, even though a desktop host could show it past the window. Menus should be able to reach onto the rest of the desktop where the host supports it, and otherwise keep working as they do now.

The root-window interface a control sees has no notion of popups. So LPopupMenu lays itself out against the client rectangle from GetRect, and every menu is painted as part of the window's own frame. The OS-services layer is getting popup windows, meaning borderless, always-on-top windows. But controls talk to the root window, not to the OS services, so the root-window interface also needs three calls: one that asks where popups may go, one that shows or moves a control's popup window, and one that hides it. LRootWindow forwards these to the OS services, and TestRootWindow records them.

I add these calls as virtuals with defaults rather than pure virtuals. The defaults are: the area query returns false, showing returns E_NOTIMPL, and hiding does nothing. That way, root windows that don't implement popups keep compiling and fall back to the client area. Rectangles stay in client coordinates, so the area may have negative origins. Tests should cover two cases. When the popup area is set, a menu positions itself within that area and a popup window is recorded. When it is not set, menus stay clamped to the client rectangle.